Each recorder note-line parser has its own private helper for reading a pid or count field, and the copies do not agree: the restart lines accept zero, while the oom-kill parser rejects it. The restart helper is also called "Pid" even though it reads the waits count. I want one shared rule for these number fields so that every note line parses them the same way.

In this file, the local `Pid` calls `basics::ParseStrictInt` and returns nullopt for anything negative or above the `std::uint32_t` maximum. That means zero is accepted. `ParseRestartLine` uses it for the pid in ended and follows lines, and for the count in waits lines, which is why the name misleads. The oom-kill parser carries a near copy that uses `<= 0`, so zero is rejected there. I want a single function beside `ParseNoteTime` and `NoteFields` in NoteLine, documented as reading a count or a pid made of digits alone, from 0 to 2^32 − 1.

Zero has to stay valid, because a waits count of zero is meaningful. Keeping a separate pid-only variant that rejects zero would bring the duplication back. The catch is that the oom-kill and kernel oom record parsers will now accept a pid of 0, so I should check whether anything downstream relies on that being refused. Nothing else in `ParseRestartLine` changes: it still uses the same fields, the `Status` parsing and `OneLineText` with `kNameBytes`. NoteLine needs `<limits>`, `<cstdint>` and the StrictInt include, and the oom file can drop its `<limits>`. Tests should check that 0 and 4294967295 are accepted, and that 4294967296, -1, and text with signs or spaces are rejected. They should also check that ended, follows and waits lines still round-trip through `LineOf`, and that the oom parsers behave as intended for a pid of 0.